The label-text test reads the real clock through QDateTime::currentDateTimeUtc(), so the "Edited by Claude, 2 hr. ago" check depends on when the suite runs. Relative-time wording is also checked in a separate test. Wanted: one deterministic test that pins "now" to a fixed UTC instant and checks the agent labels together with the short relative-time phrases.

Right now labelTexts_nameTheAgentAndWhen takes `now` from the live clock and passes now.addSecs(-2 * 3600) to LabelText::spokenForm. That subtraction is probably exact, so the test likely passes today. Still, the result depends on the wall clock, and anything near timezones or date boundaries could drift. relativeTime_saysJustNowUnderAMinuteThenShortPhrases already uses a fixed QDateTime on 10 March 2026 at 15:00 UTC and checks the boundaries of Core::relativeTime. These are two views of the same behaviour, because the spoken form embeds the relative phrase.

I will merge the two into labelTexts_nameTheAgentAndWhenInShortPhrases, using the fixed instant for everything. A short comment will mark where the phrase checks begin. The checks must keep covering the following:
- "just now" at 59 seconds
- "1 min. ago" exactly at 60 seconds
- "2 hr. ago" at two hours and fifty seconds, which shows rounding down
- the full, short and spoken label forms

I am not changing any production code. If there are relativeTime checks I haven't looked at yet, they need to move into the merged test as well.